The exported menu gives every row key an id and keeps it for the life of the process, so that a key that leaves and comes back gets its old id and no id is ever reused. Since the rows include directories that come and go, a daemon running for months keeps a mapping for every key it has ever shown, and that mapping only grows. Memory should stay bounded: recently gone keys should still get their old id back, keys gone long ago may be forgotten and get a fresh id, and no id should ever go to a second key.

Today idFor looks the key up in _ids and, if it is new, takes _nextId++ and records it in _ids and _keys. Nothing ever removes an entry from either map, and the _told state kept per id probably grows the same way. setRows builds the new item list, replaces _items with it and rebuilds _positions, so the old layout is thrown away without anyone noting which ids just left. The growth comes from that lifetime promise, and it is unbounded.

I plan to keep only the most recent gone keys, up to a fixed count, kRememberedKeys of 1024, and forget older ones entirely. An id can be shown, remembered, or forgotten. Since _nextId only goes up, forgetting a key never lets its id be reused: a forgotten key that returns simply takes a new id. For the order of departure I use a counter with two maps, one from id to departure number and one from number back to id. With these I can drop the oldest one cheaply and also pull a key back out of the gone set when idFor finds it again. In setRows I swap the new items in instead of moving them, so the old list is still there. Only when the layout changed do I pass it to a departure step that marks every old id that is neither in _positions nor already gone, then trims from the oldest, erasing from _ids, _keys and _told.

There are edge cases. A key that returns must leave the gone set in idFor, or a later trim would erase the id of a row being shown. An id already in the gone set keeps its original departure number. keyOf must give nullopt for a forgotten id, and find already gives nullptr for ids not shown. The header comment and the member comments need rewriting, and a keysWithIds accessor lets a test look at the size.

The test should churn through several times kRememberedKeys keys next to one steady row. It should check that every id is new, that the count stays within the bound plus those shown, that the first key is forgotten, that a recent one comes back with its id, and that a forgotten one comes back with a fresh id.